A sound blade section with a round trailing edge at negative stagger is refused today as "edges out of order". Its most downstream point lies a few points along the -y side, just after the list's start. Such sections should build with correct sides and metal angles. Lists that start at the leading edge, or that run in the wrong sense, must still be refused.

Right now both the section grid and the metal-angle code accept a contour only when Find_edges returns t_le < t_te. On a round trailing edge at negative stagger, the point that lies furthest downstream comes slightly after the curve's start, so t_te falls between 0 and t_le. The blade is fine, but it gets rejected. Dropping the check would be wrong. A list in the wrong sense at positive stagger, or one that starts at the nose, produces the same parameter order, and the check exists to catch those.

My plan is one classifier in edge_search, Order_of_edges, with three results: leading_first, trailing_first, or refused. With t_le < t_te it returns leading_first. Otherwise it needs 0 < t_te < t_le. It then calls trailing_first only when the step from the curve start to the trailing edge is shorter than the step from the start back to the leading edge, measured in x. That sends a list starting at the nose to refused.

Both callers then need new search stretches. In trailing_first, one side runs from le through the end of the curve and wraps back to te. The other side is the plain stretch te..le. Section_grid picks the sub-stretch by the station's x against x_start, and Section_metal_angles builds forward by wrapping over the end of the curve.

Tests should pin down these cases:
- the in-order list at stagger -40 and -25 gives trailing_first;
- the in-order list at +40 gives leading_first;
- the reversed lists still come out covering the blade;
- a list that starts at the nose is refused.